The gang tool's names for "how something ended" are inconsistent. A board's end state and the command-line parse verdict are both enum types called "...result", while the newer child-process starting code calls its equivalent an "outcome". On top of that, the board's enum type shares its word with the board's own `result` field, so code reads like `b.result == board_result::done`, with "result" twice. I want one naming convention for these end-state enums across the gang code, with no change in behaviour, output, exit codes or display, so the code reads plainly and new code has a clear pattern to follow.

Today the board's end state is `board_result`, with the values running, done, unrecorded, failed and stopped. It is stored in the board's `result` field and set in `begin_run` and `end_run`. The display code reads it everywhere: `run_time`, `phase_text`, `fold_rank`, `result_tint`, `result_word`, `totals_line`, `table_lines`, `summary_table` and `reason_counts`. The main program counts done and unrecorded boards from it, and it parses the command line into a `parse_result` of go_on, stop_success or stop_error. The runner now starts vantrel through a platform spawn helper whose verdict is a `spawn_outcome` inside a `spawn_report`. That leaves two words for the same idea across the gang code.

I am settling on "outcome" as the type-name suffix. The spawn code already uses it. It also stops the enum type colliding with the field name: `b.result == board_outcome::done` reads as a field compared against one value of a kind, and `b.result == board_result::done` repeats itself. The other direction, renaming the spawn enum to a "result", would touch the platform layer for no gain. I am also keeping the field called `result`. Renaming it would spread the change into every read, and the field's name describes the board, not the type.

So `board_result` becomes `board_outcome`, keeping the same enumerators in the same order, and `parse_result` becomes `parse_outcome` with its three values unchanged. Each switch keeps its cases and its return values. `fold_rank` still ranks failed, stopped, unrecorded, running and done as 0 through 4, `result_tint` still gives green, red, yellow, yellow and none, and `result_word` keeps "done", "NO-LOG", "FAILED", "stopped" and the empty string. The comment above the enum, which explains unrecorded (vantrel's exit code 4) and stopped, stays as it is.

There is one formatting detail. In `reason_counts`, the braced list of (outcome, word) pairs gets longer with the new name and no longer fits the way it is wrapped now. I will rewrap it so the two pairs line up under the range-for. That is layout only: the loop still visits failed and then stopped.

The compiler catches most of what else needs changing, because any leftover use of the old names fails to build. That covers the header declaring the enum and the board struct, the file with `kib_per_second`, `begin_run` and `end_run`, the main program's switch and counting loop, and the parser's declaration and definition of the parse enum, which still need a look. Tests that compare against the old enumerators probably need the same rename. Anything outside C++ that names these types, such as docs or comments, is worth a grep. Since enum class values are scoped and the underlying values do not move, nothing that is stored or printed depends on the type name.

For tests, the point is that nothing observable changes. The existing tests for `end_run` should still map exit codes and signals to the same outcomes: success with a final event to done, exit_unrecorded to unrecorded, exit_signal_base plus SIGINT, SIGTERM or SIGHUP (or a final event with a code at or above the base) to stopped, and everything else to failed. Table folding, tints, the result words, the totals line and the summary's REASON column should produce identical text. The main program's exit code for each parse outcome should stay the same as well. A clean build with the old names fully gone is the other check.